Every copy pass today writes a fresh, complete copy into a dated folder of its own. Each pass copies every file again, even files the previous copy already holds unchanged. That wastes time and target space, and a pass that breaks off leaves a dated folder that looks just like a finished one. The wanted behaviour: each pass makes a version below a versions folder, carries a name that clearly marks it unfinished until the pass completes, and shares unchanged files with the newest finished version instead of copying them again.

Right now Run builds the target path from GetTargetSubFolder plus a year-month-day template. If that path exists, it switches to a time stamp, and then to "-2", "-3" and so on, up to 9999. It then calls SetUpTargetFolder on that relative folder. Every file is copied, and the folder has its final name from the start. So an interrupted pass can't be told apart from a good one, and nothing is reused from the last copy.

I'll give the thread a base folder in NT form through UseBase, set before it runs. It also takes a CHardLinker, defaulting to CHardLinker::System() so tests can substitute their own. While a pass runs, the version is written under its stamp plus the unfinished suffix. FinishVersion, called once the pass has completed, renames it to the bare stamp. If no version was made it returns STATUS_INVALID_DEVICE_STATE, and if the rename fails the version stays unfinished. I keep the stamp and the NT versions folder as members so FinishVersion can find the folder again.

Hard links seem better than copying unchanged files or keeping diffs, because each version stays a whole folder on its own. When picking a stamp, a name counts as taken if either the plain name or the unfinished name exists, so a failed pass can't collide with the next one. Anything that isn't "not found" also counts as taken. If the base fails to open, the pass just copies everything. The caller has to create the thread with the linker, pass the base to both the copy and the calculate threads, and call FinishVersion. Tests should cover stamp collisions, the unfinished naming, the rename on finish, and the fallback when there is no base.